The command-line life report ignores eras added in an era file. A birth date or as-of date typed in an added era is not read. The printed life rows name years only with the built-in eras, so dates past 令和 carry no added era's name. The report should read and write dates with the same eras in force that the rest of the program uses.

Today printLife calls parseYearQuery with only the user's era, so typed dates are read against whatever default era list it falls back to. lifeProfileText(*life.profile) takes no eras either, so its rows probably come out with the built-in ones. Elsewhere the code already finds the eras in force with erasInForce(context, result, programName). The cause is simply that this command never passes them on. I build a ModernEras from a shared EraTable holding those eras once, near the top, and use it for both sides. eras.everyEra() goes to both parseYearQuery calls, the birth and the as-of date. eras.all() goes to lifeProfileText.

The alternative of passing the raw era span and recomputing the Gregorian list here would duplicate what ModernEras already does. It would also skip its fallback: a list lacking the modern eras counts with the built-in ones. lifeProfileText and lifeRows need the added eras parameter. The GUI age page needs the same threading. A test should check a life profile's text under added eras, for example that 2025 shows as 令和7年・新元元年. It should also check that a date typed in an added era is accepted.